When an .icns file is made and one picture is both used untouched as a side of exactly its size and resampled to make other sides, that picture's rows are read and decoded twice: once while resampling and once more to keep it whole. For large or slow row sources this doubles the decoding work for no gain. Each picture should be read only once. It should be held whole only when a side is that picture itself. The output bytes must stay exactly as they are now, and a read failure must still be reported against the right art.

Today makeIcns groups the sides it must resample by the picture they come from (`sidesFrom`). For each such picture it opens the rows inside `fromPicture` and streams them through an `RgbaResampler` built with the picture's size and a `CanvasPlacement::centredOnSquare` placement. Only after that does it walk `work` and, for every side whose `exact` points at a picture not yet in `exactPictures`, call `readOnSquare` on that picture to get a whole `RgbaImage` on a transparent square. If the same picture is the exact match for one side and the smallest larger picture for others, `picture.open()` is called twice and every row is decoded twice.

The fix I want is to catch the rows as the resampler reads them. I'll add a small `RowSource` wrapper in an anonymous namespace. It passes `width`, `height` and `next` through to the real source and copies each row it hands on into a preallocated square image, at the placement's `top` and `left` offsets. `next` appears to return how many output rows the buffer stands for, probably a run of identical rows. So the wrapper copies the row that many times. I clamp the count between 1 and the rows still left so a bad count can't write past the picture's area.

In the resampling loop I'll check whether any `SideWork` has `exact == p`. If none does, the loop reads as before. If one does, it builds the square, zero-filled so the padding is transparent, reads through the wrapper, and stores the square in `exactPictures`. For that, `exactPictures` must be declared before the loop. The later loop already skips pictures that `exactPictures` contains, so it then only decodes exact pictures that nothing is resampled from. I considered the other way round: read whole with `readOnSquare` first, then feed the resampler from memory. But that needs a second path into the resampler. It would also hold pictures whole that today are only streamed. Wrapping the stream keeps memory as it is and holds a picture whole only when it is needed whole anyway.

Some edge cases need care. For a non-square picture the square must take its size from `placement.canvasWidth` and `canvasHeight`, with rows offset as `centredOnSquare` says, and the bytes must match what `readOnSquare` produces. If reading fails inside `fromPicture`, the square is never stored, and the failure and `failedArt` are reported as before. The doc comment in the header that says row-read pictures are "never held whole" must change to say they are read once and held whole only when a side is the picture itself.

Tests should check several things. A picture that is both an exact side and a resampling source should be opened exactly once. The icns bytes should be identical to the old output, for square and non-square pictures and for sources that return runs of repeated rows. A picture used only exactly should still be read by the later loop. A failing read on the shared picture should still set `failedArt` to its art's position.